The benchmark's source file defines its own silent loader and save views and a helper that hand-edits every tenth object row. Other tools are getting similar duplicates trimmed into shared code. These helpers should live in one shared place, so that any other benchmark can reuse the same views and the same edit pattern, with no behaviour change to the measured load-and-save run.

Today this file defines NullLoaderView and NullSaveView, whose show_progress, show_rows and show_mark overrides do nothing. It also defines edit_rows, which loops over every object list and, stepping by 10, sets kEdited and a "Neu " + id name on rows whose mark is neither kShipped nor kNoName. I want to move all three into a BenchmarkViews header next to BenchmarkFolder.h and include it here, keeping the bodies exactly the same so the peaks the benchmark reports stay comparable. The other option is to leave them in this file's anonymous namespace, but that ties them to this one benchmark.

The new header needs the LoaderView, SaveView, ObjectLists and mark declarations it depends on. Because the code currently sits in an anonymous namespace, I need to check that other code in this file doesn't depend on that linkage. Whether this file's other includes are still needed should be checked afterwards. The benchmark should still build and run the same way. A small check that edit_rows skips shipped and no-name rows and touches only rows 0, 10, 20 and so on would lock the pattern in place.